Each of the two menu-rule benchmarks builds its own full Window before timing. Building that window is slow, and the rules only read from it, so the suite pays the setup cost twice for nothing. The benchmarks should share a single window.

BM_EveryMenuRule and BM_ViewButtonRules each declare a local Window w. Each benchmark therefore builds a window before its timing loop and tears it down afterwards. Because the loops only ask w.score for UpdateCommandUI results and change nothing, a second window gives no extra isolation. It only adds setup time. I'll put a function-local static Window behind an accessor, TheWindow(), and have both benchmarks take a reference to it. I prefer a lazy static over a namespace-scope global because it is built on first use, inside a benchmark, and not during static initialisation before the benchmark library's main has run. The window then lives until the process exits.

This only holds while the rules stay read-only. I'll note that in a comment next to the accessor, so that a future benchmark that mutates the window knows it needs its own instance. The timed loops keep the same bodies, so per-iteration figures should stay comparable. I still need to check that Window's destructor runs cleanly at exit.